Today a KISS serial TNC source can only listen, so the program cannot acknowledge messages that arrive over it. When the operator turns on answering for that source, it should send its own packets back to the TNC as KISS frames. If it cannot send, it should say why.

Right now TKissSerialHostLink opens its port read-only, with the comment that a KISS client only listens. It inherits the default SendOwnPacket from TclsUIV, and that default just reports that the source cannot send. The stream base class is gaining a SendKiss helper. It builds an AX.25 UI frame along the operator's answer path, wraps it in KISS, and hands it to a pure virtual Write. So the serial link needs two things: a Write override and a SendOwnPacket that routes to SendKiss, the same way the KISS TCP link does.

Write must not assume the port is usable. If the port is closed, it returns a reason. If the port was opened to listen only, because answering was off, it returns a different reason. A short write returns the port's errorString. On success it flushes and returns an empty string. The open mode becomes ReadWrite only when AnswerMessages is set. A test should cover three cases: the error text when the port is closed, the error text when it is read-only, and the exact KISS bytes written for a given sender and info field.